When a drawing contains an object or entity kind we do not model, we keep its data as read and write it back. However, any subclass marker that has no data of its own is lost. The written kind therefore no longer matches what was read, and other programs may reject or misread it. Such kinds should keep every subclass marker, in order, through a read and write.

Today, `decode` only sets `in.subclass` when it meets a code 100 item. The marker reaches `unmodelled()` only through `keepUnknown`, which adds it just before the first unmodelled item of that subclass. So a subclass with no data items, for example an intermediate class whose data all sits in a derived marker, never gets recorded. I will split the marker logic out of `keepUnknown` into its own helper. I will call it directly from the code 100 branch when there is no codec for the kind (`c` is null). Letting `keepUnknown` push markers eagerly is not an option, because modelled kinds only want markers for their leftovers. For entities I skip "AcDbEntity", since the common part is handled separately and would otherwise show up twice. `keepUnknown` then calls the same helper, which sees the marker already last and adds nothing.

The helper looks for the most recent code 100 entry from the back and stops there. That gives the same answer as the forward scan but without walking the whole list for every item. One edge case: two identical markers in a row with nothing between them collapse into one. That seems acceptable, but it is worth a note. A test should read an unmodelled kind that has an empty intermediate subclass and check that the markers written back are the same and in the same order. It should also check that an unmodelled entity gets no extra "AcDbEntity" and that modelled kinds keep no new markers.